The code for the cursor zones is scattered across unrelated headers. The airbrake and next-leg zones live with the panel drawing, the stop zone with the run pacing, the reference zone with the readout memos, and the manual run's hand controls in that run's own file. I want each zone's mark and action in one place, next to the zone table. The panel should keep only pure drawing, so it is easier to find and change what a zone does.

Today airbrakeZone and nextLegZone sit in the panel header. They paint yellow and red marks and set r.sz or call nextLeg with the 5-second ttop lockout. stopZone sits with the run helpers, referenceZone with the memos, and controlSquares is private to the manual run. drawBarFrames takes a Run it never uses, and it and drawFixedSquares paint raw coordinates that duplicate the control-square rectangles. I will declare all five zone stages beside zoneAt, each painting from the zone table and testing Run::pt, and forward-declare TForm1 and Run there. That way the table header does not pull in the form. panel.cpp then drops the guidance include, panel.h its zone declarations and the Run parameter, and the run cycles call drawBarFrames(f).

The fixed squares switch to the named zones. A test should check that the painted rectangles and the order of the brush colours stay the same, since the brush carries across calls. Worth pinning: the airbrake setting sz 100, the stop setting tmax 0, and the next-leg and reference lockouts.